Raised borders paint the wrong 3D colours. The outer line's top-left uses the button highlight and the inner line uses the 3D light, so the two are swapped against the classic look. Borders, push buttons and other raised edges should match the platform's DrawEdge colour tables, and the border painting test should expect those colours.

Today DrawEdge gives BDR_RAISEDOUTER a top-left of clBtnHighlight. BDR_RAISEDINNER gets cl3DLight, or clBtnHighlight when the outer line isn't raised, and BF_SOFT swaps the two top-left colours. The classic tables are the other way round: the raised outer line is cl3DLight/cl3DDkShadow and the raised inner line is clBtnHighlight/clBtnShadow. A lone inner edge is drawn in the outer line's place, and a line given both its bits is not drawn. I'm replacing the branching with colour tables indexed by the four edge bits, with separate soft top-left tables. That covers the odd combinations without adding special cases. Push buttons now pass BF_SOFT to keep their highlight outside.

This test's raised row expected clBtnHighlight at the top pixel. That should become cl3DLight at row 0 and clBtnHighlight at row 1, which pins both lines. The DrawEdge tests need the same fix for raised, bump and soft raised, plus one exhaustive row per combination.